The size-check hooks and image_size_refusal hand back plain ints: 0 to accept, or a bare number such as 2 or 3 that each loader casts into file_errors and throws. Every loader repeats the same "call, compare with zero, cast, throw" lines, and each archive reader decodes little-endian fields by hand. I want size refusals to carry real file_errors values, each loader's size refusal to take a single line, and the byte-order decoding shared rather than rewritten in each reader.

Right now the gzip reader gets an int from image_size_refusal(info.isize) and, when it is nonzero, throws it cast to file_errors. After inflating it does the same again, passing either capacity + 1 when the output overflowed or the real total when that differs from the trailer's isize. The bzip2 reader and the plain-file reader use the same pattern, and throw_unknown_size mixes ints and file_errors in one expression. Because the hook type returns int, any installed check can return any number, and that number only becomes a file_errors at the cast. I'm changing size_check_function, default_size_check and image_size_refusal to return file_errors, with file_errors::none meaning accept. I'm also adding refuse_image_size, which throws unless the answer is none, so each call site becomes one statement. Spelling out the cast and throw at every call site would keep the duplication, so I'm not doing that. The zip member chooser still needs the non-throwing query, so it compares against none. The test helpers need to follow the same types. plausible_size_check, error_code and an error_in_child that maps codes to exit statuses all have to return file_errors.

The gzip trailer's ISIZE is four little-endian bytes. I'll read it with load_le32 from the shared byte_order header, and drop the rar reader's private le16 and le32 and the zip extra-field shifts in favor of the same helpers. Tests should pin down that an oversized trailer, an overflowing stream and a mismatched total each throw the same code the installed check returns, and that a check returning none lets loading go on.